The IME's tray icon keeps a hidden quick-bytes bar that follows the quick-bytes file. Two things go wrong. After an editor saves the file by writing a new copy and renaming it over the old one, later edits are no longer picked up, so the bar goes stale until restart. And when the file cannot be read properly, nothing is reported anywhere. The bar should keep following the file across such saves, and the tray program should report file problems.

Right now createQuickBytesBar puts a QFileSystemWatcher on SharedSettings::quickBytesPath() and wires fileChanged straight to yvQuickBytesToolBar::updateToolbar. The watch is on the file, not the name. When an editor replaces the file by renaming a new one over it, the watcher fires once and then drops the path. So the first save triggers a reload and every later save is missed. The editor side adds a watch on the path too, and it probably has the same issue; that still needs a look.

I'll keep the path in a local and replace the direct slot connection with a lambda that captures the watcher and the path. When fileChanged fires, the lambda checks whether the path is still in watcher->files(). If it is missing and QFileInfo::exists(path) says the file is back, it adds the path again, then calls updateToolbar. Re-adding only when the new file exists covers a plain delete. A watch on a missing file would fail, and no reload should be skipped because of that.

The toolbar now emits fileProblem with a message. It does so from updateToolbar, and also from the constructor through a queued call, so a listener connected right after construction still gets it. The tray program has no window of its own. So the message goes out as one warning under lcImeApp, which needs the imeapplogging_p header, printed with noquote so it reads like a plain line on standard error. I also want to check the case of a pipe sitting at the file's path: it must not block, and it must be reported once a listener is connected.